The word-at-a-time text scans (JSON string writing, UTF-8 validation, XML control-character cleaning) lose most of their speed when a flagged byte turns up: once an eight-byte word holds anything of interest, the clean bytes before it are walked one at a time. They should jump straight to the first byte that needs attention. Output must stay identical on both little- and big-endian machines.

Today `NeedsLook` in the JSON writer only answers yes or no for a word: some byte is below 0x20, a quote, a backslash, or 0x80 and above. On yes, `AppendJsonString` drops into the single-byte path at `i`, the start of the word, even if the real hit is byte seven. That path probably advances a byte or so at a time, so the clean bytes in front of the hit are each handled singly before the word test can help again. `IsValidUtf8` and `XmlCleanText` have the same shape. I want the test to return the mask itself, then add the index of its lowest flagged byte to `i`. The mask is `(control | quote | backslash | w) & kHigh`. Or-ing in `w` flags the high bytes directly and folds the old second test into the same expression.

Two details matter. First, the subtract-and-mask tricks can set false flags, but a borrow only travels upward into higher bytes, so the lowest flag is always a true one. That lowest flag is the only one I use. Second, "lowest" has to mean first in memory. A plain memcpy gives native byte order, so I'm adding a shared `LoadBytes8` that byte-swaps on big-endian and a `FirstFlaggedByte` built on `countr_zero`. The header needs `<bit>` and `<cstring>`. Tests should place each special byte at every offset 0–7 after clean runs, use the values just either side of 0x20 and 0x80, include multibyte UTF-8 and short tails, and check the output against nlohmann::json's output.